The interface's bridge calls backend commands by name, and for each one it either sends a request record or sends nothing. Nothing today checks that the names and the request-or-not flag it uses still match what the backend's command table registers. A renamed command, or one that starts or stops reading a request, only fails at runtime. I want the backend's command list to be part of the shared checked-in records fixture that the web tests already read, so any drift between the two sides fails in CI. While touching this test, the file should also follow the project's include order and formatting.

This test builds a table of record cases. Each case has a description, a kind such as "FileInfo" or "event:job-failed", the JSON the backend produces, and the exact text expected. The cases are written out as the checked-in fixture that the interface's tests read. InterfaceFixtureMatchesTheRecordsWritten compares that file byte for byte and tells the developer to rerun with CORVEL_UPDATE_FIXTURES=1. Records, events, errors and a refusal are already covered, but the command vocabulary is not, even though the bridge depends on it just as much.

I'll add one case of kind "CommandTable" near the end of record_cases, before the refusal case. I'll build it from corvel::commands::table() instead of listing the names by hand. The real table is the source of truth, and copying it here would just create a third list to keep in sync. Each entry becomes a two-element array of the command name and takes_request. A pair array is compact and carries exactly the two facts the bridge needs. It also keeps the dispatcher's other details, such as the threading mode, out of the interface contract. This needs corvel/app/commands.h, which the dispatcher test already includes.

The expected text is built alongside by string concatenation rather than by calling dump on the same Json value. That way the case still checks the serialised shape: a name in quotes, a literal true or false, and no spaces. Because both sides come from the same loop, this comparison by itself can't catch a renamed command. The fixture is what pins the names, since the web side reads the checked-in file. Renaming a command changes the written records, the fixture comparison fails, and the web tests must accept the regenerated file. That coupling is the point.

The separator logic in the loop deserves care. I prepend a comma whenever the accumulated string is longer than the opening bracket, so the first entry gets none. An empty table would still produce "[]", which matches an empty Json array. Names go in as std::string(c.name) because the table probably holds string views. A name that needs JSON escaping would make the hand-built string disagree with dump, but command names are plain identifiers, so I accept that.

Other work follows from this. The fixture has to be regenerated with CORVEL_UPDATE_FIXTURES=1. The web bridge's fixture reader probably needs to learn the "CommandTable" kind, or at least tolerate it, and that still needs a look. I'll also move corvel/app/records.h to the top as the header under test, which matches how the dispatcher and request tests are now ordered. Long lines get rewrapped to the formatter's limit. That only changes layout: the raw string pieces still join into the same literals, so no expected record changes. The one place to check is the AppState expectation, where continuation lines move under the + operator but the concatenated text is identical.

What the test should pin down: the fixture contains every command name with its takes_request flag in table order. The JSON form is exactly an array of [name, bool] pairs. All existing record cases produce byte-identical fixture text after the reformatting, so the only fixture difference is the new command table entry.